When an uninstall takes the product's staged replacements out of the renames waiting for the next start, nothing records that it did. If the run is stopped after that point and run again, the renames are gone and the second run no longer knows that the moves aside they held never happened. It can then treat a user's file that sits under the kept name as the product's. A failed rewrite also makes the run forget those renames. The renames should survive a stop, and a failed write, so that a rerun leaves such files alone.

Today `DropPendingRenamesOf` calls `DropRenamesOf`, which filters the product's renames out of WININIT.INI or out of `PendingFileRenameOperations` and rewrites the place. On success, the dropped renames have their `from` mapped back to the item's canonical path and are appended to `taken`, which the run keeps in `context_.renamesTaken`. On a failed write, `dropped` is cleared on the grounds that the renames may yet happen. Either way the knowledge lives only in memory. The rewrite is the one moment the renames disappear from the machine, and nothing durable holds them afterwards.

I want each rename noted in the run's journal before it is taken out. Noting after the write leaves a window: a kill between the write and the note loses the renames for good. Noting first has a harmless failure mode. If the run is killed after the note but before the write, the journal says "taken" while the renames are still pending, and that is still true in the sense that matters, since the moves have not happened. I considered splitting the function into a compute step and a commit step, but a callback is simpler. It lets `DropRenamesOf` read the place once, build `kept`, call `noteFirst` only when something actually changes, and write only if it returns true. If noting fails, the renames stay where they are and the decision says so. The mapping to canonical paths moves inside that callback so that the journal records canonical paths, the same ones `taken` gets.

I am also changing the failure semantics. Whether the note fails or the write fails, `taken` still receives the renames, because at this point in the run their moves have not happened and what lies under the kept name is not the product's file. The decision text gets a shared suffix saying that the renames stay for the next start. An absent `noteFirst` skips the note for callers that have no journal. In the header, I add the `RenamesNote` alias with a default value and rewrite the doc comments on `DropPendingRenamesOf` and on `renamesTaken`.

The run side needs a `TakePendingRenames` step. It first pulls `Earlier().renames` from the journal into `taken`, then calls the drop with a note that writes one journal line per rename. A partial note failure leaves some lines written and the renames still pending, which is still accurate. On a rerun, the same renames might be found again if an earlier write never happened, so `taken` could hold duplicates. That probably does no harm, but I should check how `renamesTaken` is consumed.

Unit tests should cover several cases. When `noteFirst` returns false, the registry value stays byte-for-byte the same and `taken` is still filled. `noteFirst` should see canonical `from` paths, including for a short-name item. Other products' renames must stay untouched. A shared helper that saves and restores the session manager value keeps these tests clean. An end-to-end test should stop the uninstall right after the renames are taken out, run it again, and check that another program's library and the user's file under the kept name are left as they were.